The twips helpers, meaning pixel↔twip conversion, the logical-DPI override for tests and the BGR colour helpers, live in the core layer. They are screen- and Qt-widget concerns, though, and only UI code and UI tests use them. They should move into the ui layer under the ui namespace, next to the twips layout helpers. That way core stays free of display details and callers find them where the rest of the UI geometry code lives.

Today this fit-columns test includes core/twips.h. It calls core::setLogicalDpiForTests(96) in SetUp and resets it to 0 in TearDown. It computes expected widths with core::pxToTwips and checks column pixels with core::twipsToPx. Everything else in the test already speaks ui: ui::FlexGrid, ui::FitColumns, ui/flexgrid.h. The conversion helpers are the odd ones out. The need is organisational. DPI and colour conversion depend on the screen, so they belong with ui::setGeometryTwips and friends, not in core. I am moving the header to ui/twips.h and putting its functions in namespace ui. I am not leaving a forwarding header or using-declarations in core. A clean rename keeps one spelling, and the compiler will flag every leftover caller.

The same rename has to reach every user. That covers the basket test (including ui::bgr for the mark colour), the twips layout tests, the FlexGrid widget tests, the positions screenshot tool and LabelArray's colour accessors. That tool's global include probably needs a look too, since it sits under app/. The build files for the ui library probably need to pick up the moved source. Behaviour must not change. The existing tests already pin it down: exact geometry at several DPIs, edge-to-edge widgets touching, fitted widths equal to the twip advance plus 100, and padding of at least 5 px. If those still pass under the ui names, the move is faithful.